In the key browser, clicking "next page" twice in quick succession can make the table briefly show the wrong page. The user pages from 1/3 to 3/3, but the answer for page two can arrive after the read for page three has already started, and it may be drawn over the table. The user should only ever see the page they last asked for. A stale answer should never appear, not even for a moment. The spinner should stop, and no error alert should be raised.

The existing tests cover a stalled page read and a connection that closes while a page is being read. None of them covers two page reads in flight at once. When the user clicks the next-page control twice before either answer arrives, the second page's read is still outstanding when the third page's read starts. Whatever handles that older answer has to recognise it as outdated and drop it. It must not fill the model and then get overwritten later. The real fix in the browser probably tags each read so that a late answer from an older one is ignored. That still needs a look in the browser code itself. My job here is to pin the behaviour down with a test.

Checking only the final state would not catch a brief flash, because the newer answer would simply overwrite the stale one. So the test watches every state the model passes through. It connects to modelReset, rowsInserted, dataChanged and layoutChanged, and records whether any shown key belongs to the second page. The second page is keys 100 to 200 of the db->keys() listing, with 250 keys filled under "key:".

After the two clicks, the test waits for "3/3" with 50 rows. It then drains the connection's queue so the late answer has definitely arrived. Finally it asserts that the second page was never shown, that the table shows all.mid(200), that the progress indicator is hidden, and that no alerts are open.